The font code calls the requested-font description by a name that says nothing about its role. In `ToLogFont` and `GdiFontMeasurer::Measure`, the description is built from settings and then compared with what GDI actually reports for the created font. That makes it easy to mix up "what we asked for" with "what we got". The local names should make that distinction obvious, in both places and in the code that builds the description, so the intent is clear when reading or extending it. Behaviour must not change.

Today `ScreenFontFor` fills a `ScreenFontSpec` from `CSettings`, with the height negated, weight 700 when bold, and `kFfModern` pitch-and-family when the face name is empty. `ToLogFont` copies that into a `LOGFONTW`, truncating the face name to `LF_FACESIZE - 1` characters and terminating it. `Measure` takes the non-bold description, overrides height with `-height` and sets the width, creates the font, and then reads a `TEXTMETRICW`. Everywhere the variable is called `spec`, which only repeats the type name. Next to `tm`, which holds what GDI actually produced, it doesn't signal that this is the request. I plan to rename it to `wanted` so the request-versus-result pairing reads directly.

This is a rename only. I considered renaming the `ScreenFontSpec` type instead, but that would reach every user of the type. The ambiguity is really about the role of these particular locals, not the type. I'll rename the parameter of `ToLogFont`, the local in `Measure`, and the local in `ScreenFontFor`, so the same concept has one name across the font path. Every field assignment, the negation, the bold weight, the `kFfModern` fallback and the face-name truncation stay exactly as they are.

Because nothing observable changes, existing tests should pass untouched. If coverage is thin, a test worth having pins down `ToLogFont`'s field copying and its truncation of an overlong face name with a terminating null. It should also check that `ScreenFontFor` sets `kFfModern` only when the face name is empty. That guards the behaviour the rename must preserve.